After fitting a groom onto a mesh, finding out how well it sits there (how far the roots are from the surface, how many points end up inside the mesh) needs a second, separate measuring run. Fitting should be able to report these figures in the same pass, so a single fit yields both the fit's figures and how the result lies on the mesh.

Right now FitRecord fills OutReport with the fit's figures and displacements only. Measuring how the fitted groom lies on the mesh goes through the separate report function declared just below it, which takes a Placement and runs over every strand again. The fit has already traced each strand with mesh queries, and it probably knows some points are not inside. Running a second walk repeats that work. So I am adding a trailing bMeasure parameter to FitRecord that defaults to false. Existing callers keep their behaviour, and only callers that want the figures pay for them. I prefer this to a field on FFitOptions, because measuring is about reporting, not about repairing.

The measuring work goes into a shared per-strand routine. It uses a thread-safe tally of counts and root distances, and it takes an optional per-point "known not inside" array so the fit can pass in what it has already found. When the mesh cannot be queried, the measured figures are simply left out rather than the fit failing, and the comment should say so. A test should check that the measured figures from FitRecord with bMeasure match those from the standalone report on the same fitted groom, including the counts of roots on and off the surface and of points inside.